The section catalogue headers live under model/sections with a leftover "code_" prefix, such as code_construct.h and code_living.h. Their catalogue functions also sit in a bare `sections` namespace that is not placed under `model`, even though they are part of the model layer. UI classes are spread the same loose way across `ui`, `ui::shell` and `shell`. This makes includes and qualified names hard to guess and blurs the layer boundaries. The wanted outcome is that headers are named after the section and names are qualified by layer. Every caller, including the pricing tests, should keep building and pass unchanged.

This test pulls in the construct catalogue through "model/sections/code_construct.h". It calls `sections::constructCatalogue()` in three tests: rowAmounts, decimalsFollowTheLocale and subtotalsAndTotalAddAcrossTabs. It relies on `using namespace torvane` to resolve the bare `sections` prefix. After the reorganisation the header is named model/sections/construct.h, and the catalogue functions probably live in `torvane::model::sections`. If so, the unqualified `sections::` no longer resolves and the test stops compiling. The same goes for the living, food and logistic tests and for the section list. The budget document test also needs the new `ui::budget`, `ui::common`, `ui::sections` and `ui::shell` qualifications.

I will simply spell the calls as `model::sections::constructCatalogue()` and point the include at the new header. I could add a `using namespace torvane::model` or a namespace alias at the top of the file. That would hide which layer the catalogue comes from, which defeats the purpose. The tests already write `model::SectionFigures` in full, so writing `model::sections::` matches the existing style. A shim header with the old name, or a `sections` alias kept in `torvane`, would let this file stay untouched. It would also keep the confusing names alive, so I will not add either.

None of the expected figures change, because only the names move. The expected values stay exactly as they are: 7350 for the whole-number locale case, the per-tab subtotal list with 10000 and 6000, and the 16000 total. Passing them unchanged shows the move was purely mechanical. Besides the files I have in mind, any other code that includes a "code_" section header or uses the bare `sections` namespace still needs a look. The build files probably need updating too, so that they list the renamed headers.